The kernel tests' split check, which compares a processor fed one whole block against one fed blocks of varying lengths, builds its stereo input by hand. It makes two bursty-noise channels, mixes half of the left into the right, copies both, and pushes the first frame through each processor one sample at a time. Other checks that feed two processors the same frames will need exactly this setup. The setup should be written once and shared, so that every such test starts from the same known state.

Right now expectSplitsGiveTheSameBits builds its input inline. It takes burstyNoise of 8000 frames from seeds 41 and 42. It replaces each right sample with half its own value plus half the left, so the sides are related and sometimes equal in level. It copies both channels into l2 and r2. It then runs processStereoSample on frame 0 for both whole and split. That first per-sample call captures the detectors' first samples, so the block forms that follow start from frame 1. None of this is specific to splitting, and I expect more two-processor comparisons to want the same input.

I'm moving it into a template helper, startTwoRuns, templated on the processor so it works for both Expander and Compressor. It takes the two processors, n and seed, and returns a small struct TwoRuns holding left, right, left2 and right2. The right channel uses seed + 1, which keeps seeds 41 and 42 for this caller, so the data is unchanged. With a structured binding, the caller still names its vectors left, right, l2 and r2, and the rest of the function stays as it is. I'm returning a struct rather than filling output parameters, so each caller gets a fresh set of vectors in one declaration. A lambda inside the test would not be reachable from other tests. The helper's comment should say that frame 0 has already been consumed, because a caller that forgets this would process it twice.

Both processors must get frame 0 in place: the helper writes back into t.left[0] and t.right[0] and into the copies. This should give bit-identical inputs to the earlier code. The existing split test, passing unchanged for every KernelCase, is the check that the refactor kept the behaviour.